The program's entry point now depends on one global bag of records that every service reaches into through the application, and on a single catch-all registration step. That global lives past the application on purpose, so a detached leaving timer can still touch it. As a result, nothing states which service owns which state, or in what order services start and stop. The close and exit behaviour is wired implicitly through the application too. I want main to build the records, the window and the services explicitly, with bounded lifetimes and a visible start order. Then tray, game and key-store behaviour can be tested and reasoned about on their own.

Today main builds the asset store and checks for the index page. It constructs Application with a file-scope talvane::Records, calls register_services(app) and runs. The records are a namespace-level global, and the comment says why: they must outlive everything, including the detached leaving timer. Every service gets at its state through app.records(), so the Application is both the window and the owner of shared state for the tray, the game and the rest. The old tray test shows the price. Its World leaks a Records and a FakeShell with new so that a leave started by a quit can never outlive them.

I want the composition in one place where ownership is visible. I'll move the body into a run() function in the anonymous namespace. It creates the records as locals: a shared Game, a tray Leaving and a tray Background. It then creates the Application from assets and options alone, and after that a tray Service that takes the leaving and background records, the app as its Shell, keep_playing_file(), and a factory that builds the indicator tray. Declaring the records before the app and the tray service after it means C++ destruction order tears the service down first. That should end the leave's timer thread while the records still exist, so they no longer need to be global. It probably depends on the tray Service joining or cancelling its timer in its destructor, and I need to check that.

I could keep register_services and let it reach into the app. But that hides who holds what and keeps Records as a grab bag. Instead I'll spell out the start order in run(): the shell's own commands, the key store, the tray, then the game. The game gets its own shared Game, and the tray service gets its own records. The window's close behaviour moves out of Application into a CloseRule interface. A small TrayCloseRule adapter maps the tray's CloseAction onto the window's choice. Close, Hide and Minimize map across directly, StartLeaving becomes Keep because the tray service runs the leave, and any unexpected value falls through to Keep. The bare exit request goes to the tray's on_exit_without_code.

Edge cases matter at both ends of the run. The keep-playing file must be read before any close reaches the close rule. So set_up(tray_host_present()) runs in on_loop_start together with creating the TrayHostWatch, and that watch forwards presence changes to tray_host_changed. After app.run() returns, the teardown order is explicit. First I reset the watch. Then, under background.tray_lock, I reset the tray icon, because its menu calls into the tray service. Then I clear the close rule and `running`, so nothing points at locals that are about to die. The catch in main still reports any exception the same way.

Other code has to move with this. Application's constructor drops Records, gains set_close_rule and show_notice, and the shell interface moves into the bridge. The tray Service needs a constructor taking leaving, background, shell, file and factory. It also needs set_up(bool), register_commands, and the close and exit hooks. The game and secrets register functions need to take the command channel directly.

The tests should pin a few things down. Set-up has to read the file and set keep_playing either way, and build the tray visible only when keep-playing is on. The built icon has to end up in background.tray. The tray tests can now own their Leaving, Background and FakeShell by value and reset the service before cleanup. I'll also count exits and notices on the fake shell, so the leave's effects can be checked without leaking anything.